A command that sets a busy (wait) pointer and fails to restore it leaves the pointer stuck on screen, and today the tests never notice. The test harness's global-state check should report a leftover application-wide pointer after a test and clear it, so one test's leak does not spill into the next.

`watchWindowState` registers global things with the `GlobalStateGuard`: the first-paint counter and the active modal window, each with a read function and two hooks. The application-wide override cursor is not among them, so a command that calls `setOverrideCursor` without a matching restore passes every test. I want it watched the same way, since the find command's tests now check that the busy pointer shows only while the search runs, and a leak there should fail loudly rather than silently colour later cases.

The read function returns the top override cursor's shape as a number, or an empty string when there is none. That gives a readable value in the guard's report instead of a bare yes/no. There is nothing to save, so the first hook is a no-op. Qt keeps override cursors as a stack, so one restore call is not enough after a double leak: the cleanup loops `restoreOverrideCursor` until `overrideCursor()` is null. Stacked cursors of the same shape read identically, but any leak still makes the value non-empty. The new code needs the `QCursor` header.